When a port is taken, the Diagnostics window always reports "Port N in use by another program. Retrying...". That happens even when the port belongs to our own running Zorvane agent. Users then hunt for a conflict that does not exist. The report should say when the running agent holds the port, and only then. The Diagnostics window should also carry the program's icon and behave as a fixed-size window.

In CheckAgentPort, every busy port gets the same fixed "in use by another program" line before the loop tries the next port. The check knows the port number and the protocol, but it never asks who holds the port. To tell our agent from a stranger, I plan to check two things. First, the agent's instance lock must be held. Second, a local connection to the port must return the agent's own greeting for that protocol, either the POP3 "+OK" line or the SMTP "220" line. I'll put that probe in a separate PortHolder that returns the whole line, so CheckAgentPort only swaps one Append argument. The alternative is a lock-only check, but it can't tell which port the agent actually bound, and the agent moves ports when one is busy.

The edge cases are these: a silent holder, which needs a bounded wait; another server's greeting; the right greeting on the wrong port; and the greetings present while no agent runs. After a positive match I send QUIT so the agent's front end resets. The test helper's port-line regex has to accept the new wording. Tests should cover each of those rows per port. Separately, the window gets its icon and the fixed window style after setFixedSize.